The byte-level readers for pulse-time files and PNTHR lists should see the same text a UTF-8 text stream reading the file would see. Today they drop only a leading byte-order mark. When the file ends in a cut-off multibyte character, the stream drops it, but these parsers keep those bytes, so the results can differ.

At the moment, parseTimes and parsePnthrList wrap the device in FileBytes and call skipByteOrderMark before scanning lines. A text stream that decodes the file as UTF-8 does two things: it drops the mark, and it holds back an incomplete character at the very end, waiting for bytes that never come. The byte parsers keep those trailing bytes, so the last line can differ from what the toolkit's text reading gives. I'm switching both calls to trimAsTextStream. It skips the mark, then walks back over at most three continuation bytes to a lead byte of 0xC0 or above. It asks the UTF-8 codec whether that tail leaves chars remaining, and cuts it only if so.

I use the codec, not my own length table, because a byte like 0xC0 starts no valid character. The stream emits something for it rather than holding it, so it must stay. The same swap goes into the periodogram, array and search-result readers, after removeCarriageReturns where they call it. A test should compare against QTextStream for endings like a lone 0xE6, a three-byte prefix of a four-byte character, and 0xC0.